When environment-variable expansion fails, because a variable refers back to itself or because it is unset, the error reports only a kind and a message. Callers cannot tell which variable name caused the failure without parsing the text. The error should carry the offending name as its location, so tools can point at it.

Right now `expandvar` calls `envfail` with a kind and a message string in two places. One is the self-reference check against `active`, which runs before the lookup. The other is the unset case, where `lookup(name)` returns an empty string. Either way the name only appears inside the message text. I want the failure to carry the name as structured data. The other kinds of error probably already have a way to attach a place, so I build an `error` from the same kind and message and wrap it with `errorplace::about(..., name)` before passing it to `envfail`.

That wrapping gives `envfail` a different argument, so it needs an overload or a new signature that accepts the placed error. I still need to check its other callers. The message text and kinds stay the same. The unset branch becomes a braced block. A test should check that a self-referencing variable and an unset one each produce an error whose place is the variable name, with the same kind and message as before.